Several test fixtures each print a PostScript job through prinzo-print and then poll for the PDF with their own copy of the same loop. When no PDF appears, the failure only says "the printer made no PDF". This gives no clue why. We want one shared way to print-and-wait whose failure reports what prinzo-print said, or includes the printer's log.

In this fixture's setup I currently build m_pdf from m_install plus "prinzo/output/Harbour report.pdf" and run PRINZO_PRINT with -P PRINZO -T and the job. I then poll up to 600 times at 100ms for the file. Other fixtures have near-identical copies of this. A bare existence check leaves a timeout opaque. It also runs the print with whatever environment and display the test happens to have.

The install object already knows its folder and environment, so I'm putting printAndWait on PrinzoInstall. It runs the print program without a display, checks the exit code, and waits up to a minute using the shared waitUntil. It returns the PDF's path, or an error carrying prinzo-print's output or the prinzo.log contents. Here I assert on the result, print error().description on failure, and assign m_pdf from it. That keeps the path derivation in one place.

I keep the Harbour report title so the output name stays the same. The fixtures that call EXPECT instead of ASSERT need an empty-string fallback.